The game can now record every run into replays/ and show the best recorded run of the route and bus as a ghost, but the options window has no way to switch either of these. Players should be able to turn recording and the ghost on or off on the extras page. Recording should be on by default and the ghost off. Each switch needs its own short explanation, and both should follow the classic mode like the other extras: off while classic is on, with the player's own choices kept. The settings must round-trip through Opcje.ini the way the game reads them.

The extras page in the options window currently shows screen mode, dead zone, menu bus, hints, collisions and the classic switch. Each sits in a group box with one explanatory label, and it writes its keys under [Dodatki] in a fixed order ending in Trasa, Kolizje, Klasyczny. The game settings record now has recordRuns, defaulting to 1 and read from Nagrywaj, and ghost, defaulting to 0 and read from Duch. The program's start-up uses them to record runs and to load a ghost, but only while extras are on and outside a replay. Nothing in the window sets these keys, so the page needs two more checkboxes and the tests need to pin down how they behave.

The checkboxes are CheckBox4 for recording and CheckBox5 for the ghost, and the tests reach them through helpers named RecordRuns and Ghost. The page grows to GroupBox19, so the loop that checks each box for a single label longer than 20 characters now runs from GroupBox11 through GroupBox19. The scroll check that the last group box becomes fully visible at the bottom of ScrollBox1 has to target GroupBox19 instead of GroupBox16. Otherwise a page that is too tall, or a box clipped at the end, would slip through.

For the file, I keep Nagrywaj and Duch together between Kolizje and Klasyczny, so Klasyczny stays the last key of the section. Every expected tail therefore becomes Kolizje=1, Nagrywaj=1, Duch=0, Klasyczny=0 on a default save. That touches the save test here and the two full-file comparisons in the options window tests. To stay consistent with the game, a key counts as on for any number other than 0, so Nagrywaj=5 and Duch=-1 both show as checked. A missing file shows recording on and the ghost off. A data-driven test compares what the page shows with what the game reads back into GameSettings for each of these cases, so the page and the game cannot drift apart.

Classic mode is the main edge case. The existing classic test disables every extra control and shows design values while keeping the player's values behind them. I extend its controls list with both new boxes and set recording off and the ghost on before clicking classic. While classic is on, both boxes must show unchecked, yet the saved file must still carry Nagrywaj=0 and Duch=1. The game, reading that file with Klasyczny=1, must end up with recordRuns and ghost both 0. Clicking classic off again must bring back recording off and the ghost on. The "as designed" data row checks the same thing on load: with Klasyczny=1 both switches read 0,0 even though the file says 1,1.

One existing test quietly collides with this work. The test showing that unknown keys survive a save used Duch=nagrania/ja.txt as its stranger. Duch is now a key the page owns, so it would be parsed, read as on, and rewritten. I rename that key to Zapis, which is still unknown, so the test keeps checking that foreign keys keep their place and value. The expected output then picks up Nagrywaj=1 and Duch=0 after Kolizje.

The tests should pin down several things: defaults, the nonzero-means-on reading, key order in the written file, the classic override in both directions, and a matching view between the page and GameSettings. I also need to check that the remaining ExtrasState helper still reports only the original five fields, since the new switches are compared separately.